The includes in this source file are written relative to whatever include paths the build happens to set, so the same header is named inconsistently across the project. The file should name every project header by one unambiguous path from the source root, so it builds and reads the same wherever it is compiled.

Right now the file pulls in its own header as a bare "courriel.h", a sibling as "quittancesdumois.h", and the rest through prefixes like "app/", "common/", "documents/", "printing/" and "records/". That only resolves because the build adds several directories to the include path, some pointing inside the core tree and some at the file's own directory. Every file ends up naming the same header in a different way, and a bare name can hit the wrong file if another directory has a header with the same name. I am spelling every project include from the root, so "core/gestion/courriel.h", "core/gestion/quittancesdumois.h", "core/app/...", "core/common/..." and so on. Keeping the old short forms alongside a wider include path would only keep the ambiguity.

After the prefixes change, quittancesdumois.h falls before pdf.h in alphabetical order, so it moves above it. The Qt includes stay as they are. The build setup probably has to expose the directory above core, and the other sources and headers need the same treatment or the extra include directories cannot be removed. The real test is a clean build once those extra include directories are dropped.